In the loan registration window, the 期限 box does not say what term 起息日期 to 止息日期 actually covers. Choosing a term sets 止息日期 from the preset's position in the list, so terms beyond the presets cannot be shown, and 修改 does not reopen a saved loan on its term. With 首尾计息, the days count to the day after 止息日期, but 期限 does not reflect that. Also, after an instalment plan is built, changing the dates is not caught as needing a new plan. 期限 should always match the dates, and any change to the terms should require a new plan.

Today `comJkzl_Click(2)` takes the combo's current index k and sets 止息日期 to 起息日期 plus k+1 months, or k+1 days for a daily rate. Nothing runs the other way. When the dates change, or a plan moves 止息日期 to its last due date, 期限 keeps whatever it last showed. A loan opened for 修改 shows no term computed from its dates. `termsMatchPlan` compares amount, rate, rate type and 首尾计息 for every plan, but it compares the start and end dates only when the plan's button is OnceAll or OncePrepaid. So changing 起息日期 after building an instalment plan saves a plan whose rows are dated from the old start.

I want 期限 to be derived from the two dates. Whenever 起息日期 or 止息日期 changes, the form should compute the whole term they hold and show it, or show nothing if no whole count of months or days fits. Choosing a term still sets 止息日期 from 起息日期. It should go through a shared term-end calculation, not the index, and then show the term again. Choosing the term already shown must leave 止息日期 where it is. Keeping the index arithmetic and patching it for each case would not cover terms past the presets, such as 18 months, or month-end starts.

首尾计息 is the subtle part. With both ends counted, the term runs to the day after 止息日期, so 2026-08-31 to 2027-02-27 holds 6 months. Without 首尾计息 the same dates hold no whole term and 期限 should be empty. There is one exception. An instalment plan, whether just built or kept on a saved loan, sets 止息日期 to its last due date, and then the term runs to 止息日期 itself even with both ends. A one-time plan leaves the form's 止息日期 as it was, so the day-after rule still applies. Daily terms, such as 45 days and 365 days across a year, need to work the same way.

The plan check should count the dates for every plan, since every plan's rows are dated from the dates it was built with. The Registration test for the other window, `frmRzdjB`, covers the same term behaviour after a plan and on 修改. It suggests that window needs the same treatment, which I still need to check. The term should also be shown after loading in `窗体载入` and after `applyPlan`.

In this test file I add a table-driven test that covers several cases:
- month-end starts, with and without both ends, including the case one day short;
- a one-time plan with both ends;
- a term past the presets;
- daily terms;
- 9-month instalment plans, with and without both ends.

For each case the test checks the text 期限 shows and that choosing it leaves 止息日期 unchanged. For cases with a plan, it also saves and checks that 修改 shows the same term and date.

The old stale-plan loop only tried OnceAll, so I replace it. The new loop covers every button before Extension, with and without 首尾计息, and a range of changes: none, 利率, 首尾计息, 登记日期, 起息日期, and choosing 3 months. The no-change case must save exactly one PJ_Dkjl row. Every real change must give the "借款条件已改变" message and write nothing to PJ_Dkjl, PJ_Hdjh or PJ_Liushui for that 单号. Because the no-change case writes rows, the loop has to run after the whole-table counts that expect zero. Whether a 登记日期 change is part of what `Terms()` compares still needs a look; the test expects it to force a new plan.